The thousand-pattern filter test is meant to show that the last allowed pattern still matches when it is handled by the multi-pattern automaton. But its short final pattern is not really the shortest: many filler patterns are shorter. The test should cover a final pattern that is genuinely the shortest of all.

In ThousandPatternsOnlyTheLastMatches, every odd filler pattern is "*x" plus the index plus "*". These run from four characters up to six, while the second candidate for the last pattern, "abc*z?.JPG", has ten. The automaton probably orders or picks patterns by length. If so, the final pattern never gets the "taken first" position that this case is meant to exercise, and an off-by-one at the front of that ordering could go unnoticed. I shorten the final pattern to "abc*.JPG", which has eight characters. It still matches "abcdefgzz.jpg" only if case is folded. I also lengthen the odd fillers to "*nichts" plus the index plus "*", so even the one-digit ones have nine characters.

The fillers must still never match the name. The name contains neither "nichts" nor "x", so only the final pattern can produce a hit. The long star-laden final pattern stays as the other case, and the even fillers stay as they are. The test still has to show two things for both final patterns: the thousandth pattern matches, and one beyond MaxPatterns does not count. I update the comment so it describes the shortest-of-all case.